When a settings kind's .dat and .bck both fail to load and at least one of them is actually damaged (not just absent), the device falls back to defaults. The next save then writes over both files, so the damaged data is gone before anyone has seen that something was lost. A damaged .bck can also be copied over the .dat. Damaged pairs should be left untouched and reported on screen as a configuration error. Saving that kind should wait until the user confirms the alert, and reloading the same damage afterwards should not block saving again.

Today each kind's load opens the .dat and the .bck and takes items and unknown sections from them. LoadUnknown then copies the .bck over the .dat whenever backups were used and there were no defaults and no failures. SaveConfig already skips one case: kinds marked in m_IncompleteKinds, whose files are kept and which return SaveIncomplete. Nothing marks a kind whose files are both bad. Such a kind loads with defaults and is simply written out at the next save, and that destroys whatever a user or service technician could still recover. Section-by-section loading also cannot tell me whether a file is damaged as a whole, because a file cut off inside a packet or with a corrupt tail looks much the same as a missing section.

So I want a whole-file verdict from TConfig. Condition walks the open file from the start. It reports missing if nothing is open and damaged if seeking fails or the header does not read. It then calls GetNextSection until that stops returning 0. The file counts as whole only if the stop is the "found nothing" result, -4, and the read started exactly at the file size. Any other stop, such as a bad packet or a head cut off mid-way, counts as damaged. The walk resets m_Packet and m_State and moves the file position. I still need to confirm that ReadConfigHeader and GetNextSection accept null outputs, and that the later section reads seek for themselves rather than relying on where OpenConfig left the file.

A kind counts as lost when neither file of the pair is whole and at least one is damaged. Two missing files are a fresh start, and a damaged .dat beside a whole .bck is the existing recovery path, so neither should raise anything. A header-only file with no packets reads as whole, so it is not lost either.

The harder part is confirmation. I could rename the damaged files aside, but keeping them in place until the user confirms is simpler and keeps the evidence where it was. NoteDamaged therefore keeps two masks. When a kind is not lost, it clears both the damaged bit and the accepted bit, so that a new loss later is reported again. When a kind is lost and already accepted, it leaves the kind unmarked. Otherwise it logs through HookPrintf and sets m_DamagedKinds. AcceptDamaged moves the damaged bits into the accepted mask. I call NoteDamaged in both LoadData and LoadConfig right after opening. SaveConfig skips damaged kinds the same way it skips incomplete ones. LoadUnknown refuses the .bck-to-.dat copy for a damaged kind. I also pull the bit arithmetic into a KindBit helper, masked to 31 so that a kind of 0 cannot shift out of range, and NoteIncomplete uses it as well.

Outside this file, the store exposes DamagedKinds and AcceptDamaged. The settings layer wraps them for the UI. The alert code raises the runtime, statistic or measure error from the damaged mask, and confirming the alerts calls the accept function. The header comment for SaveConfig's -5 should mention damage too.

A test should load the same kind with a table of file pairs: whole, both missing, header only, a flipped .dat with a whole .bck, a missing .dat with a garbage .bck, a garbage .dat, a .dat cut inside a packet, both flipped, and a .bck cut inside a head. It should check that only the lost rows are marked. For those rows, saving should return SaveIncomplete, leave both files byte-identical, and still write the other kinds. After AcceptDamaged, a reload should show no damage and a save should write valid files.